PassHeadStart and DownloadPass each keep their own near-identical routine for ending logins that no transfer took. The two can drift apart: the rules are that only ended logins are touched, failed logins are skipped, and an attachment is closed either politely or silently. Ending leftover logins should have one shared definition that both places use, with unchanged behaviour.

Today PassHeadStart has a local GiveUp. It skips logins that have not Ended, Takes each finished one at the current time, calls CancelCall on any attachment, ignores exceptions from failed logins, and clears the vector. DownloadPass has an EndLogins in its anonymous namespace that does the same, except that when it gets a non-null UpdateDatabase it calls CloseBeside instead of CancelCall. GiveUp is simply that function with a null closer. I'll move EndLogins next to PendingAttachment in updatedb, default the closer to nullptr, and declare it in the header, which now needs <vector>. Then both call sites use it. A separate no-closer helper would only bring the duplication back.

PassHeadStart's destructor and the expired branch of TakeLogins call updatedb::EndLogins with no closer, so they keep the silent cancel. This matters because a dropped connection would hold a polite close for minutes. DownloadPass keeps &database_ on success and passes nothing after a failure. Tests should check that an unfinished login is left alone, that a failed login doesn't throw out of the call, that the vector always ends empty, and that CloseBeside is used only when a closer is given.